Drawing a shuffled puzzle board is slower than it should be. Each tile's image object sits in a different place in memory, so the draw loop stalls on one memory load after another. The board should draw faster and look exactly the same.

Today DrawImage dereferences the TImage behind the Ref, reads fields such as the frame data and offsets, and then draws. DrawPuzzle walks cells column by column. Because the board is shuffled, consecutive cells probably point at images scattered across the heap, so every DrawImage waits on a cold cache line before it can do anything. My fix is a small image-module call that issues __builtin_prefetch over every 64-byte line of the TImage, plus its last byte. The caller then asks for a tile a few cells ahead, so that tile's load overlaps the current one's drawing. It draws nothing and changes no state.

I keep the lookahead in the board code because only the caller knows the traversal order. The image module only knows the object's layout. The prefetch touches only the TImage object itself, not any pixel data behind pointers. A null Ref returns early. The ahead index is x times dim_y plus y plus 6, and it is checked against cells.size(), so the last cells skip the prefetch. That index math assumes cells are stored column-major with dim_y rows, which still needs a check. A test should confirm the rendered output is identical and that the calls on the tail cells and on null images are harmless.